Converting a recorded sequence to an AVI prints progress lines such as "picnr 13" on standard output for every picture after the first in the range. A library has no business writing to its host program's standard output: it mixes into whatever the application prints and cannot be turned off. The conversion should write nothing on standard output, for any range, including ranges that end past the last record and a start that lies behind it. The converted frames and the result codes must stay exactly as they are today.

Today the range test captures standard output around each IoSeqCreateAvi call and stores it in Converted.output. Each case then compares that text with an expected string. With five records numbered 10 to 14, the range 2..5 expects "picnr 13\npicnr 14\n" and 3..1000 expects "picnr 14\n". The single-picture ranges 2..3, 2..2 and 3..1 expect nothing, and so does the failing 5..7. So the conversion prints one line for each picture after the first it writes. The test pins that down as wanted behaviour, and its name says so: ConvertsTheRangeAndPrintsThePictureNumbers.

The cause is a print in the conversion code itself, which I remove so the library stays silent. If the picture numbers are still worth having for diagnosis, the right place is probably the library's logging rather than standard output. The logging back-end's default threshold seems to be 5, so records below that level would not reach a user's standard error unasked. Whether a low-level record fits here still needs a look. What matters for this test is only that standard output stays empty.

In the test I don't keep the output field with an empty string in every case. Converted loses its output member, Case loses its output column, and the Convert helper itself expects the captured standard output to be empty. That way every call is checked, including the IO_ERROR_FAILED case 5..7. A short comment over Convert states this. The test becomes ConvertsTheRange. The result and frame expectations stay exactly as they are, so any change in which pictures land in the AVI would still show up: 12 to 14 for 2..5, 13 and 14 for 3..1000, and an empty but closed AVI for 5..7.

Beyond this file, the conversion source has to drop its print. I also need to check whether any tool or script reads those "picnr" lines, and whether documentation mentions them.